A REG_NFA record can compile an expression whose DFA is huge, for example (a|b)*a(a|b){20}. Querying it with regparse or regtstring on a long random subject then keeps building states without limit, until memory runs out or the process dies. A query should be bounded the way a compile is. Past the DFA budget, it should return null with errno set to ENOMEM. A query with no match should return null and leave errno alone. The record has to stay usable afterwards, so later queries still give correct answers. A test should show all of this without risking the test process itself.

Today a compile obeys a budget of 20000 states and 256 MiB, but a query does not. A REG_NFA record compiles fine because it only needs the NFA. At query time, though, the history automaton for (a|b)*a(a|b){20} has 2^21 possible states, and a random subject reaches a new one at almost every byte. A 100 KB subject therefore grows the automaton far past any reasonable size. The fix is to apply the compile budget at query time and to fail with ENOMEM. The caller can then tell a failed query from a plain no-match only by errno. The header comment on regex_t needs to say this, including that the record stays usable either way. The slab allocator tests that change alongside suggest large blocks now grow in steps, which probably matters for staying inside the memory limit; I still need to check that path.

For the test I want a small helper in the test API. It compiles one record and queries it once per subject, clearing errno before each query. It sorts each query into match, no-match, or failed by the result and by errno == ENOMEM. Per query I need either regparse with all slots or regtstring.

The subjects are the big random string, then 21 'a', then "b", then the big string again. The expected outcomes are failed, match, no match, failed. The 21 'a' case matches because the final group's 20 copies take what follows the first 'a'. That pins down that the record recovers after a failure and that a second failure also behaves. I run the rows that matter: NFA|SUBHIST, where the record keeps its automaton across queries; plain NFA, which builds one automaton per query; NFA|TSTRING through regtstring; LEFTMOST; and BACKWARD, each with SUBHIST.

If the bound is broken, the test could exhaust the machine or kill the test runner. So I run each row in a forked child and have it report through _exit: 0 when the outcomes equal what I expect, 3 otherwise. The parent asserts that the child exited normally and with status 0. In the child I set RLIMIT_AS to 1 GiB so that unbounded growth fails quickly instead of swapping. Sanitizers reserve terabytes of address space and map their large blocks afresh, so I skip the limit under ASan and TSan. I detect them with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and with __has_feature, through a TARVO_TEST_ADDRESS_LIMIT macro. The test needs the sys/resource.h, sys/wait.h and unistd.h headers.